When the report writer fails partway through writing a page or the stylesheet, the shortened file stays on disk. A reader then opens a page that looks finished but lacks its end. A file whose write fails should not remain. The failure should be reported as it is today.

Today output_stylesheet, the index page and each directory page create a file and call write_and_close. That helper writes, closes and returns the write error ahead of the close error, so a shortened file is never treated as written. The failure gets reported, but the truncated file is left behind. The simplest fix is to delete the file once the write or close fails. A reader then finds no file at all, just as after a failed create. I put this in a small wrapper, write_or_remove, next to write_and_close and use it at all three call sites. I don't repeat a remove at each site, and I don't change write_and_close, which has no file system or path.

Deleting needs a new pure virtual on file_system, remove_file. The POSIX class implements it with unlink, the Win32 class with DeleteFileW through extended_length_path, and shared_descriptors forwards it. The fake file system also needs it: it erases the entry from written and records the path in removed. If the removal also fails, I ignore that and return the original write status, because that is the error a reader can act on. A test should inject write faults and check that every failed path is gone from written and listed in removed, and that links only point to pages that exist.